The frame index reopens the audio file by its path when it scans, so it can read a different file than the one the frame walk read. This happens if a tagger writes a new file and renames it over the old one while playback continues. The index should always count the frames of the file that was actually opened and walked.

Right now the index source stores only the file's path, and the scanner reopens that path on its own thread. If anything renames another file into that place in between, the scan counts frames in bytes the walk never saw, and it reads the Xing TOC from them too. The fix is to have the source carry an open handle to the same file the walk reads, duplicated from the stream, and shared through a shared_ptr to a const TFd so the scan thread can keep it alive. Reads stay pread-only, so the shared offset of a duplicated descriptor does not matter. The existing TFile wrapper becomes plain helper functions that take an fd.

In this fuzz harness the memfd was reached through a /proc/self/fd path. That no longer fits the new signature. I'll duplicate the memfd with F_DUPFD_CLOEXEC and pass that in instead, which also lets me drop the path string. The fd is static, and every source gets its own dup, so each one closes only its own copy. The test should rename a fresh copy of the whole file over the half file after the walk, then check that the index still matches the half.